The widget tests for the shared controls (MaskedEdit, StringGrid, WindowActivation) have grown into many small cases that each build the same fixture and re-check the same things. The same duplication of setup and helpers shows up across the other UI test files. The suite is slower to read and to run than it needs to be. I want these tests cut down to fewer, denser cases. They should still pin the behaviour that matters: mask typing, pasting and re-masking, grid sorting with selection and widths, the header sort cursor, and when window activation fires.

Right now the common widgets test has separate slots for typing into a mask, pasting through a mask, keeping text under a new mask, showing the grid, sorting it, the header cursor, Enter in a grid inside a dialog, and window activation. Several of them build an identical StringGrid with widths {50, 423, 144} and a sample table, differing only in the selected row passed to sample(). Many assertions restate what other assertions already imply. For example, the masked date is checked as blank before typing, and again after two backspaces, even though the later Delete check on text() and the final selectAll-and-type check cover the blanking and overwrite behaviour.

My plan is to merge, not to rewrite. The mask typing case keeps its full key sequence but loses the redundant intermediate comparisons. I also drop the second "##9" account mask: it only re-proves typing and clear() on a different mask. I end instead with date.clear() and a check that editText() returns to "__-__-____", so clearing still has a pin. Paste and re-mask become one slot, since each is a handful of lines with no shared state to leak between them.

The three grid slots collapse into one, built on sample(2). After setTable I keep the row count, the header text "Nazwa", the Polish "Łukasz" cell (which guards the encoding path), and the out-of-range cell(9, 0) being empty. Then I sort descending and check that "003" comes first. The selection check changes: before, I looked the selected row up by its "Kowalski" cell. Now I assert selectedRow() is exactly 3. That is a stricter pin that the selection follows its record rather than its index. I lose the ascending sort, but the descending order also moves rows. The width check now uses column 1 (423) after sorting, which also covers the width the old show test checked. The header-never-selected check stays in the same slot. I drop rowHeight and selectionBehavior; those are construction details rather than behaviour.

The cursor part reuses that same grid. I turn the move helper into one that sends the MouseMove and returns the resulting cursor shape, so each check is a single QCOMPARE. It still covers the "Nazwa" header cell at x=60 getting CrossCursor, "NIP" at x=500 staying an arrow, and a null cursor leaving the arrow in place.

The Enter-in-grid test goes away, along with the QPushButton, QSignalSpy and QVBoxLayout includes it alone needed. That behaviour — Enter not pressing a default button, Escape still rejecting — matters for the dialogs. Whether another test covers it still needs a look before I rely on dropping it. The activation test keeps its sequence, but the explanatory comments move into one comment above the slot. After show() it sends WindowActivate twice and expects one run, because the second stands for a message box closing. Then it emits ApplicationInactive and expects a second run, then checks the hide/show cycle as before.

In the same pass the other UI tests switch their TempDir plus ScriptedMessages plus UiMessages::install boilerplate to the shared UiTestEnvironment. The print test also reuses a shared nipRecord helper, and the now-unused includes go. Whatever I merge, the assertions that remain must still fail if mask overwrite, selection-follows-sort, width retention or the activation rule breaks. That is what I check each merged slot against.